When the payment work table can't be opened, callers only get false back and have no idea why. Opening it should report a human-readable reason for the refusal, so that failures in tests and in the UI can be diagnosed without digging through the code.

Right now OpenPaymentWorkTable takes the session and the work table and returns only a bool. When the high-invoice-numbers payment test fails at that assertion, the output says nothing about the cause. That cause could be a locked table, a missing table, or some precondition on the session. A reason string gives callers something to show the user or log. The gtest output can also carry it through the << streaming on ASSERT_TRUE.

I'd rather use an output string parameter than a status enum or an exception. It keeps the bool return, so call sites barely change, and the text can be as specific as the refusal needs. The function itself changes to fill the string on each failure path. I probably also need to leave it unspecified or cleared on success. I still need to look for every other caller of OpenPaymentWorkTable and update each one. This test should pass the string in and print it when the assertion fails. OpenInvoiceTable stays as it is for now.